Screens currently depend on the full application class to reach the few things they need: ticking, the screen size and the application kind. That ties screen code to everything the application owns. Screens should be able to get these through a small interface that the application provides.

CApplication derives only from CApp. Tick and GetScreenSize are plain members, and the application kind comes from the CApp base. Anything in the screen layer that needs those three things has to know the whole CApplication, which also exposes the engine, the root area and the rest. I plan to make CApplication also derive from the host interface declared in ui/Screen.h. It will mark Tick and GetScreenSize as overrides. GetApplicationKind will be satisfied by forwarding to CApp::GetApplicationKind. The forward is needed because both bases probably declare that name, and an explicit override resolves the ambiguity and fills the interface slot.

Passing separate callbacks into screens is the other option, but the header already pulls in <functional>. The interface is simpler and easier to mock. Callers of these methods elsewhere still need a look so they take the host pointer instead. A test should check that a screen driven through a fake host sees the size and kind that host reports.